The soak tester takes one argument, the number of seconds to run. It exits with failure whenever any message box reported a fault, even when every step succeeded. In some runs those messages are expected, for example faults from an environment the soak cannot control. That makes the exit status useless for judging leaks and step failures. I want an opt-in way to run it so that such messages do not fail the run. They must still be reported, and the default behaviour must stay as it is. The option is `--tolerate-messages`, given after SECONDS.

Today `secondsArgument` accepts exactly two argv entries and turns the second into a positive integer with `strtol`. It rejects the argument if nothing was parsed, if characters trail the number, or if the value is not above zero. At the end of the run the status is 0 only when `cycle.failures()` and `ui.notices()` are both empty. Any message box therefore fails the soak, and there is no way to separate a fault that is expected in a given setup from a real regression in the steps or in memory.

I want to keep the strict default and add one optional trailing flag. The function's result grows from a bare int into a small `Arguments` struct that holds the seconds and a `messagesTolerated` boolean. The function is renamed to `parseArguments`, since it no longer parses only seconds. I considered a general option parser, such as Qt's command-line parser since Qt is already in use. But there is a single fixed flag in a fixed position, and the existing hand-written parsing is short and clear, so I extend it instead. The argument count must be 2 or 3. When it is 3, `argv[2]` must be exactly `--tolerate-messages`, and anything else is a usage error. The seconds validation on `argv[1]` stays as it is.

For edge cases, the flag placed before SECONDS is rejected, because `argv[2]` would then not be `--tolerate-messages`. That is acceptable and matches the usage text, which I update to show `[--tolerate-messages]`. A repeated flag makes four arguments and fails. An unknown third argument fails rather than being silently ignored, which guards against typos that would otherwise quietly restore strict mode.

The status logic becomes: messages count against the run only when there are notices and they are not tolerated, and step failures always count. `report` still receives the UI, so it presumably still prints the notices whatever the flag is. The header comment needs to say what the exit status means with the flag, and the places that use `*seconds` switch to `arguments->seconds`. Scripts or CI jobs that run the soak may want the flag. That needs a look, but nothing has to change for them.

A test should check the parsing: SECONDS alone, SECONDS with the flag, an unknown third argument, too many arguments, zero, and non-numeric seconds. It should also check the exit status: notices without the flag give 1, notices with the flag give 0, and a step failure gives 1 even with the flag. Since parsing sits in an anonymous namespace, the status cases are probably easiest to check by running the binary.